The Redis driver's per-operation connection hold, Turn, is nested privately inside Driver, so only the driver's own translation unit can use it. Its machinery should be usable from other internal source files, and the client header the driver depends on should carry its current name.

Right now Driver declares `class Turn;` in its private section, so Turn is a nested type, Driver::Turn. It can only be defined and used where Driver's private members are reachable, which in practice pins it to one implementation file. Turn takes the timed_mutex `mutex_` and uses `client_` and the connection's current database. I want to split the implementation across files and have Turn defined in an internal header, probably internal.h. So Turn becomes a namespace-level class in ostrel::driver::redis, forward-declared before Driver, and Driver names it a friend so it keeps access to `mutex_`, `client_` and `limits_`. Making those members public would also work, but it would widen the driver's interface, so friendship is the narrower choice.

The client header now goes by session.h. The include and the Limits comment that points readers to it need to follow, while ClientOptions and Client keep their names. Elsewhere, every `Driver::Turn` spelling in the .cc files has to lose the `Driver::` qualifier, and the Turn definition moves into the internal header. Behaviour shouldn't change. The existing operation and timeout tests should pass untouched, and a build that includes the internal header from a second source file shows that the split holds.